When an image is decoded at a reduced size and its dimensions are not a multiple of the reduction, the last column and row of the decoded source are only partly image. Scaling that source today maps the target onto every source pixel as if each were whole. The picture is stretched slightly, and the far target pixels sample past where the image really ends. Callers need a way to say how much of the source the image actually covers, in fractions of a pixel, so that the target maps onto exactly that part. This has to work through the pooled wrapper as well as the direct API.

Right now `MPPCreateIn` derives the scale purely from whole pixel counts. `stepX` is `src->lWidth / orientedW` in 16.16 fixed point, `stepY` is the same with heights, and `zoomX`/`zoomY` are the inverses. With a 9-column source and an 8-column target, target column i therefore lands at i × 9/8. If the image really ends a quarter of the way into column 8, that ratio is too large. Every target pixel drifts outward, and the last ones sample from the half-empty column as though it were full. Nothing in the engine can know better, because the only size it is given is the integer buffer size.

Shrinking the source format to the whole-pixel part does not fix this, because it throws away the partial column, which does carry image. Adjusting the target size does not fix it either. What is missing is one number per axis: the covered extent, in 1/65536 pixels to match the engine's fixed point. I will give `MPPCreateIn` two trailing parameters, `extentX` and `extentY`, defaulting to 0 in the internal header so existing internal callers are unchanged. The steps and zooms are then computed from `coveredW = extentX / 65536` instead of `src->lWidth`, and likewise for height. The existing `stepX == 0 || stepY == 0` rejection stays after that computation.

Validation happens before the engine memory is allocated, so it can return `MERR_INVALID_PARAM` directly. First, 0 is replaced by the whole side (`lWidth << 16`). Then an extent must be strictly above `(size - 1) << 16` and at most `size << 16`. A value at or below the lower bound would mean the last pixel is not image at all, and the caller should have passed a smaller source. Fit and fill place whole pixels, so when `lAspectMode` has `PP_ASPECT_FIT` or `PP_ASPECT_FILL` set, any extent other than the full side is rejected rather than half-honoured.

The public entry follows the same pattern. `MPPCreate` becomes a thin call into a new `MPPCreateWithExtent` with extents 0, 0. The new function passes the extents to every `MPPCreateIn` call, including each of the three block-mode engines in the split path, so they all agree on the mapping. On the wrapper side there needs to be a matching create-with-extent function. The pool decides reuse by a `memcmp` of the stored request, so the extents must become part of `PPStoredSet`, and its size assertion has to grow by two words. Otherwise a handle built for a whole source could be handed out for a partial one. The pool-full fallback must also create with the extents.

Rotation needs a moment's thought. The extents are in source axes, and the old code already paired `src->lWidth` with `orientedW`, so substituting the covered width in that same place keeps the pairing consistent. Code such as `MPPAlign` probably reads the zoom values, so mapping a target rectangle back onto the source should now stop at the partly covered column. That is worth asserting rather than assuming.

The test should use a ramp source whose sample values encode their position. With 9×7 pixels covering 8.25×6.5 onto an 8×6 target under nearest sampling, target (i, j) should read column `i*33/32` and row `j*13/12`, where the whole-source mapping would give i × 9/8. `MPPAlign` from the last target column should give source columns 7 to 8. A bilinear row case, 8.5 covered pixels onto 4, should place pixel centres at 2.125 i + 0.5625 instead of 2.25 i + 0.625. The rejection bounds and the fit/fill refusal deserve checks too.